Pasting a fish sprite through its mask takes two separate raster copies today: a SrcErase of the mask and then a SrcInvert of the colours. On the X11 platform, each of these is its own server copy. That is wasteful for sprite sheets whose masks are simple enough to paste in one go, and the aquarium does many such pastes every frame. I want sprite pasting to be a single operation that a platform can speed up. Its pixels must always match the two-copy result exactly, including at edges, when pasting onto the sheet itself, and with extreme offsets.

Right now the only way to draw a masked sprite is to call BitBlt twice, once with SrcErase from the mask location and once with SrcInvert from the colours. Surface gives a platform no hint that its picture is a sprite sheet, and it gives no entry point that sees both copies together, so X11 can never merge them. I'll add a free PasteSprite alongside BitBlt, a virtual BlitSprite with a default that runs the two Blits, and a HoldsSprites hook that does nothing by default. Through that hook a sheet can prepare, and on X11 it will probably build a stencil from its picture.

The merged path is only correct when the mask and colour rectangles clip to the same destination area and the destination is not the sheet itself. When pasting onto the sheet, the first copy changes pixels the second copy then reads. If the two rectangles clip differently, they cover different pixels. In either case PasteSprite falls back to two real BitBlt calls. Otherwise it clips both, skips an empty rectangle, and records the change the way BitBlt does. sx plus maskDx can overflow, so I add them with saturation. PasteSprite needs friend access in the same way BitBlt has it.

Tests should check that PasteSprite matches the two BitBlt calls for random rectangles, both onto another surface and onto the sheet itself, with INT_MAX and INT_MIN offsets. They should also check that X11 gives the same pixels as memory surfaces for mask cells that are pure and impure, and after the sheet has been drawn on.